A chat room member who keeps asking for the member list but never reads what it is sent can make the server hold an unbounded pile of list answers and other frames. Everything waiting for such a member should count against the room's bound on queued output, and repeated list requests should not stack up copies that will never be read.

Today SendCommand just builds a RoomFrame and hands it to SendFrame. SendFullList answers every request with a fresh full RoomMembers frame. None of this is held against the room's bound the way relays probably are, so a slow or silent reader who keeps asking for the list grows its send queue. There is also a size the queue count never sees: the system's own send buffer on a fast link. So Bind should set SystemSendBuffer from a room constant in PeerBounds.

My plan is for SendCommand to call host_.KeepRelaysBounded() after writing. SendFrame stays a raw write, because a room-wide broadcast checks the bound once after every member has its copy. The header comments need to say this.

For the list, I track queuedSinceList_, the bytes handed over since the last list answer. It starts at -1 until the first answer, and SendFrame adds each frame's size only once it is 0 or more. If QueuedBytes() is greater than that count, part of the previous answer is still waiting. Any joins and leaves since then follow it in the queue, so skipping a second copy loses nothing. This check reads the counter before SendStr adds to the queue, so its order matters.

Tests should cover three cases. Repeated list requests from a peer that does not read leave only one answer queued. A request after the previous answer has drained is answered. A flood of non-list commands is cut off by the bound.